The post-sign-in flow lives in the startup code, which also reaches into arena state directly. That code restores the saved position, takes the account standing, resumes or starts a game, and may ask for an opponent. The arena should own this hand-off: startup just signs in and hands over the account reply.

Today the startup file has its own ShowSavedPosition. It sets the arena's GameResult to kDrawn, loads Settings().SavedFen into the arena's position and redraws. Next to it sits DisableGameCommands, which greys out arena menu items and buttons. The account card code also reaches into arena::Game() to store PlayerRating and IsVip. So arena state is written from three places. I'll declare the arena-side entry points in the arena game header. ShowSavedPosition takes the FEN string, and a malformed one still leaves the start position. ChooseOpponent reports whether the dialog chose someone and leaves CurrentOpponent untouched on cancel. EnterArena takes a usercenter::LoadReply. I forward-declare that type so the header doesn't pull in usercenter.

In the arena file, EnterArena stores the standing from the reply. It then resumes an unfinished game, plays against MaxUnlockedOpponent when AutoSelectOpponent is set, or asks the player. The account card side splits into RequestAccount and ShowAccountCard, and the startup file then calls those instead of writing arena fields itself. Tests should pin these down: a cancelled chooser leaves the opponent unchanged, a bad FEN shows the start position, and each EnterArena branch is covered.